The Balanço Patrimonial report (Anexo 14 and the newer model) asks the user analytic-or-synthetic in a message box while the form is being built. It also asks about the report title there. Because of that, the form cannot be built from a prepared run without someone at the screen, and batch or scripted runs have to answer dialogs in the middle of generation. The question should be asked once, before the run starts. The form should then read the chosen mode, and its title inputs, from the run without showing any dialog. A missing answer should mean analytic.

Right now `perguntaModo` builds a `MessageRequest` with the "BALANÇO PATRIMONIAL" title, the `PerguntaModo` text and the "&ANALÍTICO"/"&SINTÉTICO" labels. It returns Sintetico only when the answer is No. Yes, or any other answer such as a closed box, gives Analitico. `FormCreate` calls it with `c.form.interaction`. It also passes that interaction into `tituloDoRelatorio` together with two Anexo 14 title variants, so the title call may open a dialog of its own. Either way the form depends on a live interaction.

I'll replace the dialog with a read from the run: `modoDe(const RunContext&)` checks `run.option("modo")`. Only the exact value "sintetico" gives Sintetico; an absent or unknown value falls back to Analitico. That keeps the old default, where anything other than an explicit No meant analytic. I could instead leave the form holding the dialog and script the answers, but that still ties construction to a UI. Declaring the option on the statement and asking it beforehand puts every question in one place, the same step the Anexo 11 grouping is moving to. `tituloDoRelatorio` loses its interaction and one title argument, so the Balanço Financeiro and Variação forms have to adapt their calls as well.

The test should ask the declared "modo" option before the run for both 2024 and 2008. It should check the icon and both labels, and build each form with an interaction that expects nothing. It should then confirm that `modo()` matches the answer. The dismissed case should still come out analytic.